Every Present makes the software Direct3D 8 device redraw the whole frame and send the whole back buffer to the window. This happens even when the program is showing a static screen, clearing everything each frame and drawing the same sprites again. That costs a lot of CPU for nothing. When a frame repeats the last one exactly, the device should not draw it again. When a frame does change, only the rows that differ should be handed to the window. Anything that reads or writes pixels in the middle must still see correct results.

As I understand the device now, every Clear and draw call rasterises into the back buffer as soon as it comes in, and Present hands all of the back buffer to the window. The program's usual frame is a clear of the whole target and depth buffer followed by sprites. On a menu or a paused screen that frame is the same every time, so both the drawing and the hand-over are wasted work.

Comparing the back buffer with the previous one after drawing would be simple, but it still pays for all the rasterising. The approach I want is to record the frame's clears and draws, keeping each draw's vertices, its states and the contents of the textures it uses. At Present I compare that record with the last frame's. If they match, and the frame began with a clear of the whole back buffer, the back buffer already holds the result and nothing needs drawing or showing. If they differ, I draw the frame as it is and compare it row by row with the frame shown before, so that only the changed rows go to the window.

The requirement that the frame start with a clear matters. A frame that starts without one builds on whatever the back buffer already holds. Additive quads drawn without a clear give 0x101010, then 0x202020, then 0x303030, so such a frame has to be drawn every time. The cached result also stops being valid whenever something writes the back buffer outside the recorded work. A CopyRects of a white surface into it between frames is one such write, and the next frame must then be drawn even though its record is unchanged.

Delaying the drawing brings two further hazards. First, anything that reads the back buffer partway through a frame that so far repeats the last one must see the drawing done up to that point, and not the finished previous frame. So the first sprite is already green, and the second sprite, not yet drawn, still reads black. Second, a texture rewritten after a draw in such a frame must not change that earlier draw. The draw keeps the texels it had when it was issued, while a sprite drawn after the rewrite uses the new ones. I probably need to flush the pending drawing before any lock of the back buffer or of a bound texture, or else record texture contents at draw time. I still need to check every path that touches pixels.

Tests need a way to see what Present did, so I will declare SeFrameDrawn and SeRowsShown in the support header. The presenter needs matching behaviour. When the window reports that it was exposed, shown, restored or resized, an unchanged frame has to be shown in full once more. That belongs in the presenter test.

In this file I will write a table of steps, each with an action to run before the frame, expressed as a std::function. That needs the functional header. The steps are: the first frame (drawn, 10 rows shown, covering the sprite's rows 10 to 19); the same frame twice more (not drawn, 0 rows); a texture changed to green (drawn, 10 rows); and the same frame again. Each step checks the sprite colours at (15,15) and (35,15). After the table the test covers the mid-frame read, the texture rewritten after a draw, the CopyRects into the back buffer, and the additive frames with no clear.